When a state W-2 file already exists, the run today either refuses it or deletes it before it starts. A run that is then cancelled or fails leaves no usable file. I want the earlier file to stay untouched until the new one is fully written, and to replace it only then.

Right now TMagW2Base::checkExisting runs from scanExisting. For a state file that is not view-only, it raises an error when the existing file's size is at least MinimumExistingSize. To get past that, the select-drive dialog deletes the old file with QFile::remove as soon as the user confirms. So by the time a Maryland or Idaho reconciliation is cancelled, the previous file is already gone. Raising the error is the wrong way to express "never appended to". The real rule is that a state file is written fresh and swapped into place at the end. So I'm replacing the hook with a const predicate, writtenAnew, which returns !StateCode.isEmpty(). TMagSsaFile::Open then skips scanExisting when not view-only and the file is written anew. The base hook's comment says the new file takes the old one's place only when complete, and the dialog comment relies on that. That swap is probably in other code I still need to check. The dialog keeps its confirm prompt but stops deleting the file, and the dialog's QFile include and TMagW2Base's QFileInfo include are no longer needed.

The cancel messages also need to change. If a file of that name still exists after CloseFile, it is the earlier run's file. In that case we say no new file was written and keep the "Do NOT submit" warning for when nothing exists. Tests should cover three things. A cancelled reconciliation leaves the old file byte-identical and shows the "earlier run" message. A cancel with no prior file tells the user not to submit. A completed run replaces the old file.